When a frame doesn't fit as decided and its reference rung has holes, the encoder foresees the reference and walks the ladder again. If that reference is the ladder's last rung, the walk still codes it a second time, even though its coding is already known from the search. We want that rung coded only when it is the one actually kept, while still keeping the same rung as the walk without foresight.

Today the foreseen walk offers each rung through offer_rung, the reference included, and finishes from there. When find_reference stops at a rung that fits and reaches the least offset, the walk ends at that rung anyway. When no rung reaches the least offset, the reference is the last rung, and the walk only gets there by coding it again through descend. The cost is one full coding of a rung whose holes and score the ForeseenReference already carries. My plan is to add a `last` flag to ForeseenReference and a finish_at_foreseen() on LadderChoice. Once every earlier rung has been offered, it returns chosen_ if a choice was already made. Otherwise it loads reference_ and judged_ from the foreseen values and calls choose(), exactly as finish() would after the reference was offered. I am not trying to skip coding everywhere, because in the reaching case the walk already stops at the reference.

On the Ladder side, descend splits into advance(), next() and code(). That lets the encoder see which rung is next and call code() only if that rung is kept. find_reference records found_last_, and code() replaces code_found. The encoder call site also needs updating: when `last` is set and next() equals the reference rung, it should call finish_at_foreseen, and code only if the kept rung is the reference. The test should pin down that the kept rung is the same as in the plain walk, with no more rungs offered and no more scores asked, including the cases where the reference is the last rung.